Escaping of non-ASCII text decodes each UTF-8 character in more than one place. For one character, the key quoting asks once whether it is unprintable and how long its sequence is, then works out the code point again by hand to choose its escape. The format writer also asks twice. These separate decodings can drift apart, for example in how a byte that starts no well-formed sequence is treated. Quoted keys and escaped format text should come out exactly as they do today. Each character should be decoded once, with its code point, length and printability read from that one result.

Today `quoted_key` handles a byte of 0x80 or more by calling `unprintable_prefix`. If that returns 0, it calls `sequence_length` to find how many bytes to copy through unchanged. Otherwise it rebuilds the code point itself. It masks the lead byte with `0x7F >> length` and shifts in the low six bits of each continuation byte, and a length of 1 means "use the byte itself". `put_format` follows the same pattern: `unprintable_prefix` decides whether to escape, and a second call, `sequence_length`, skips printable characters. So the header's decoding rules exist twice, once behind those functions and once inline in `quoted_key`. Both must agree that a malformed byte is an unprintable one-byte character.

The cleaner design is one decoder that returns the code point, the sequence length and whether the sequence is well formed. That is a small struct, `Utf8Char`, built by `decode_utf8`. Its `unprintable()` is true for malformed input or when the existing `unprintable(char32_t)` table flags the code point. I prefer this to keeping `unprintable_prefix` and adding a code-point helper beside it. That would still walk each sequence twice and keep two sources of truth. With the struct, `quoted_key` can treat ASCII the same way by building `Utf8Char{byte, 1, true}` directly. The escape branch then reads `c.code_point` and advances by `c.length` for every byte.

Behaviour must not change. A malformed byte still yields code point equal to the byte and length 1, so it becomes `\x` plus two hex digits. A well-formed unprintable character picks 2, 4 or 8 hex digits from its code point, as before. In `put_format`, `escaped` becomes `c.length`, so every byte of an unprintable sequence is still octal-escaped. The definitions in the implementation file have to be replaced. `has_unprintable_non_ascii`, and any other callers of the removed functions, probably need moving onto `decode_utf8` too.

Tests should pin down several cases. A printable multi-byte character passes through `quoted_key` untouched. An unprintable character below 0x100, one below 0x10000 and one above it get `\x`, `\u` and `\U` escapes with the right digits. A lone continuation byte or a truncated sequence becomes a single `\x` escape, and scanning resumes at the next byte. `put_format` octal-escapes exactly the sequence's byte count.